When the application runs in English and the user tries to close a window holding unsaved edits, the question asked on closing still comes up partly or wholly in Russian. It is both the question text and possibly the buttons Qt supplies. An English-speaking user gets a prompt they may not understand at the very moment they could lose work. The closing question, buttons included, should be fully English in the English interface, and a regression test should guard this, since the problem has already come back once.

The language tests already check that the English window shows no Russian in its static widgets, and they save a picture of the form. Nothing exercises the modal question raised when a modified buffer is closed. The test comment says that question was once split into two pieces and left untranslated. Splitting a translatable sentence means the catalogue lookup misses, so the Russian source falls through. Qt's own button captions also need Qt's translator installed for the chosen language. Whatever the fix in the translation catalogue or the close handler turns out to be, I want a test that would have caught it.

The test installs English and shows TForm1. To make the document dirty it types into StringGrid1: Return to start editing, "BEEF", then Return to commit. It then asserts Doc.IsSafe() is false, so the prompt really fires. Using AnswerNextModal, it collects the message box's text and every button caption. It presses the button with RejectRole so the window stays open, and checks form.isVisible() afterwards. Picking by role rather than by caption keeps it independent of wording and of how many buttons Qt shows. The grid is edited as a widget with keyboard input, so I switch the include to QTableWidget so StringGrid1's type is complete.

The assertions are: at least two strings were gathered, the text begins with "The buffer has changed", and the existing Russian() helper finds no Cyrillic anywhere among the gathered strings. The prefix check catches a half-translated, cut-up sentence. The Russian() check covers the buttons too.